The session transport calls straight into the inbound dispatcher every time whole PDUs arrive. The lowest layer is therefore tied to the one above it. The transport cannot be built, tested or reused without pulling in the inbound side. The transport should only queue received PDUs and announce that they are there. Whatever handles them should be attached from above when the session is put together, and the public component should still dispatch every received PDU exactly as it does now.

Today the transport frames the received stream in OnSocketDataArrival and queues whole PDUs on the session. It then calls inbound::RPDUNotification directly, which makes the transport source depend on the inbound dispatcher header. The call happens after every arrival that queued PDUs, including one whose length broke the stream, and it comes before ReportFramingError. Those are the points where the layer above has to run. The header also declares its own error numbers for framing, not-connected and connection-aborted. These are probably better served by the shared error codes, and the implementation moves to ErrorCode values.

I'm replacing the direct call with a std::function<void()> that the transport holds, set through OnPdusReceived. If no handler is set, the PDUs just stay on the session's queue. That gives a usable transport on its own and gives tests a hook. A full listener interface would be heavier than one callback needs. Passing the dispatcher into the Session constructor would only move the dependency. The owner that builds the session installs the handler right after construction. Both SMPP constructors need this, so a small helper wraps the session and captures it by reference. The session's lifetime is tied to the owner's unique_ptr, so the reference stays valid. Because handlers may run nested while a wait yields, the callback must be invoked in the same place and order as before: after discarding_ is set and before the framing error is reported.

Tests should pin down three things. With no handler installed, arrivals leave the PDUs queued. With a handler installed, it runs once per arrival that queued PDUs, and also on a broken length, before the framing Error is raised. Through SMPP, received PDUs still reach the dispatcher.